The satellite catalogue unit tests have grown a set of small, narrowly aimed cases. They pin three details: a missing or unset folder gives an empty list, the revolution count after propagating to epoch equals the printed number, and lookup by catalogue number matches only the five-character form. Similar small cases have collected in the element-set, orbit and ini-file suites. Now that whole level 1b, AAPP, L1F and 10B files are being run through the full loader in end-to-end tests, these narrow cases should be trimmed. The remaining suite should stay focused on the catalogue's real file-reading behaviour and be cheaper to maintain.

Today the satellite list tests fall into two groups. Most build a temporary folder of element and notes files and check what the catalogue reads from it: the record walk that skips separators and bad records, NOAA letter names becoming numbers, and notes lines setting frequency, signed value, date and text. Three cases stand apart. They build the list with an empty directory, TSatelliteList(""), and either check Count() and Directory or feed records straight in through AddFromLines. One checks that an unset or nonexistent folder yields zero satellites. One loops over three perigee and anomaly pairs, propagates to EpochJD and expects Revolution to stay 4321. One checks that IndexOfSatellite finds "02533" but not "2533" or the name, while IndexOf finds "NOAA 15".

These are the cases I want to drop. They test incidental properties through side doors rather than the catalogue's job of reading a folder. The same pruning is happening in the element-field, element-set, orbit and ini-file suites, alongside a new end-to-end loader suite. I could instead fold these checks into the folder-based tests, for example by adding a zero-padded lookup to an existing test. That would keep the same narrow assertions alive under another name, which works against the aim of a leaner suite. So I remove the three tests outright. I do not rewrite them.

I am changing only tests, so the catalogue code itself stays as it is. The remaining tests must still compile and read cleanly. The shared helpers Set, Record, TleLine1 and TleLine2 are still used by the remaining cases, so they stay. I should check whether anything was used only by the removed cases, such as the TVector usage or headers pulled in for std::pair and std::to_string, and tidy any include that becomes dead. I also need to make sure the brace that closes the notes test is still there once the last test in the file goes, ahead of the namespace end.

The tests that remain should keep pinning the folder-driven behaviour: launch dates from notes, record skipping, NOAA name mapping and notes fields. No new assertion is needed in this file. After the change I will run the whole test target to confirm nothing else referred to the removed cases by name and that the suite still builds. I will also check that the new loader tests pass, since they now exercise the catalogue and orbit code along the full path.